When a site template file fails to open, users see only "X is not a site template file." There is no hint whether the file is missing or is not a zip archive. The message should say why the template could not be loaded, so users can fix the problem.

Right now TTemplate::LoadTemplateInfo calls zip_open and gets back an error code. When the open fails it drops that code and just returns false, so CreateProjectFiles can only report that the path is not a site template. I want an optional QString* out-parameter that defaults to nullptr. Existing callers then keep compiling and behaving as before, and the project-creation path can add the reason after a colon. I prefer this to returning an enum or a status object: the boolean contract stays the same, and it matches the way WriteOutputFile is gaining an error string for the build report.

For the text I'll use libzip's own wording. I'll build a zip_error_t from the code, take zip_error_strerror, and then free it with zip_error_fini. That gives messages like "No such file" and "Not a zip archive". The reason should only be set on the zip_open failure path. The header comment needs to document it. A test should give both a garbage file and a missing path and check the exact reason strings.